When rejected lines are isolated and the rest of a run lands, the run's statistics line never arrives. When a drain spans many posts, every post carries its own partial line instead. Each run should send exactly one statistics line, after its last data, and that line should account for every line written.

Today `drain` adds a statistics line to every post it builds, counting only the kept lines that post carries. A drain of many posts therefore yields several lines, and no one of them describes the whole run. When a post is taken apart to isolate refused lines, the parts that land probably carry no statistics line at all. That is why this test currently expects only `m0` and `m2`. I'll attach the line only to the post that takes the run's own batch, sized from everything still queued besides that batch. Then `deliver` makes sure the line went out, sending it alone if the run's last post landed without it. Counting per post cannot give one consistent total.

This test should pin the isolated case. After `m0` and `m2` it should expect one statistics line with `lines_written=3i`, `lines_posted=2i`, `lines_dropped=1i`, `posts=5i` and `posts_failed=3i`. A separate drain test should check that exactly one line appears, and only in the last post.